Several GUI test files each carry their own copies of small helpers. They read and write file bytes, click a cell or a main-screen box, and reach a screen by casting fixture->main->Screens[...]. The copies are duplicated and drift apart in small ways. The tests should share one set of these helpers so the repetition goes away and each test reads more clearly.

This crossword save/load test has its own FileBytes and WriteBytes in its anonymous namespace. WriteBytes uses QVERIFY and QCOMPARE, so a failure there fails the test but only returns from the helper. The board-game save test has the same pair word for word. The preferences test has a FileBytes too, with its variable named differently. Start() also fetches both screens with qobject_cast on fixture->main->Screens. I will move the byte helpers into one shared header that each test includes. I will give AppFixture a ScreenAs<T>(index) that does the cast, so call sites name the type once. I am choosing this over adding one more local copy, because the duplicates already exist.

The behaviour has to stay the same. ScreenAs must still give null on a mismatch so that QVERIFY(crosswords && search) keeps its meaning. WriteBytes still has to fail the test from its QVERIFY. The other test files change along with this one: ClickCell and Centre move to a shared grid-mouse header, and box clicks and start-and-open-screen setup move onto the fixture. The existing tests are the check. They should still pass after the move, with save, load and damaged-file refusal working as before.